The project loader is hard to follow and maintain. Every failure repeats the same error-message call with only the message number changed. The entry and frame loops track "user cancelled" and "file ended early" through two separate flags with scattered breaks. Project opening is about to be reused by the new start-up/exit and open-project flow, so the loader should be easier to read and trust. Nothing visible may change: the same messages for a missing, truncated or foreign file, and the same entries kept after a short read or a cancel.

Today `loadProject` opens the file, reads the settings record, checks `kSettingsSignature`, reads the entry count and then loops over entries. Each early failure calls `ui.message(LangFormat(n, {path}), LangString(189), Icon::Error)` and returns `std::nullopt`, with n being 190, 191 or 192. That block appears four times, plus a fifth time after the loop for a short read. In the loop, termination depends on `state.cancelled` and a local `shortRead` flag. Each entry and each of its frames goes through the same two steps: `reader.read` into a `ProjectEntryRecord`, then `entryFromRecord`. Both steps have their own break logic, duplicated between the outer and inner loops.

I want the early failures to go through one local lambda that takes the message number. It builds the message from `projectFile.string()`, shows it with caption 189 and the error icon, and returns an empty optional, so each check becomes a single line. Reading a record and converting it is the same pair of steps in both loops, so I'll put it in a small helper in the anonymous namespace. It returns a three-way outcome: read, short read or cancelled. One result variable then drives both loop conditions, and `shortRead` and the repeated checks of `state.cancelled` go away. I prefer that to keeping two booleans in sync, because the two ways a read can fail can't then both be "set" at once.

I have to keep the existing behaviour exactly. If a frame comes up short, the old code breaks out of the frame loop. The entry still gets pushed with the frames read so far, and the outer loop then stops. With the new result variable, a short read also ends the frame loop, and only a cancel skips the push, so the partial entry is still kept. When a frame is cancelled, the old code broke and then skipped the push because `state.cancelled` was set; the new code skips it on the cancelled result. The old code clamped the frame count with `std::max(record.frameCount, 0)`. Looping while `frame < record.frameCount` does nothing for a negative count, so the clamp can go. The `kFileListCapacity` limits on the entry list and on each entry's layers stay where they are. The short-read message after the loop becomes a call to the same lambda, with its return value ignored.

One assumption needs checking. Mapping a false result from `entryFromRecord` to "cancelled" is only right if that function returns false solely when the user cancels a missing-file prompt, which is probably the case. The old outer loop broke on false without looking at the flag, so the two agree either way. `project.cancelled` still comes from `state.cancelled`, so callers see the same value. The selected-entry clamp after the loop stays unchanged.

Nothing outside this function changes its signature. The new session code's `openProject` calls `loadProject` and relies on it returning nothing when the file is missing. It also relies on the entry list and the selected index when it succeeds. So this has to stay a pure restructuring.

Tests should pin down that a missing file, a truncated settings record, a wrong signature and a missing count each show their own message once and return nothing. A file cut off in the middle of a frame should keep the entries read so far, including the partial one, and show message 191 once. Cancelling at a missing-file prompt should drop the entry in progress and set `cancelled`. A negative frame count should read no frames. The session round trip, where a saved two-entry project reopens with the second entry selected, covers the normal path.